The power-loss test that cuts power at every transfer of a replacement on a nearly full volume is slow. After each cut it restarts the device and reads every file back through the library, including the big filler file. The filler's 490 sectors take about a tenth of a second to read after each cut, and there is a cut at every transfer. The test should still list every file through the library and still catch a damaged or half-written filler. The filler's bytes should be checked in a much cheaper way so the whole test runs faster.

Today `listAndRead` asks the library for the directory with `ismKVFSDirEx`. For each entry it calls `ismKVFSRead` into a copy file and reads that file back. It marks an entry damaged when the read reports a problem or when the length differs from the listed size. In the every-transfer test this means the filler's 490 sectors go through the protocol after every single cut. By the test's own estimate that is about a tenth of a second per cut, and it adds up over all the cuts. `masterBlockErased` has a similar waste: it reads the whole flash image into memory only to look at one sector.

The listing has to stay with the library. Whether the filler is still named, and with what size, after a cut is part of what the test checks. The bytes are a different matter. The flash image the cut left already holds them, and there is already a way to read a volume straight out of an image. The X-server scenario has a `FlashCopy` class that loads kippoemu's image into a device of its own and hands back a `StoredVolume`. `StoredVolume::contents` already follows a file's chain and returns its bytes. I will move `FlashCopy` into the shared test helper, next to `StoredVolume`, and have the X-server code use it from there. Its constructor can read the image directly with an ifstream and keep only what was actually read. `contents` should also reserve the entry's size before appending sector by sector.

`listAndRead` gets two optional parameters: a `StoredVolume` pointer, and a set of names whose bytes come from it. Other callers pass neither, so they keep reading through the library as before. The damage marker stays the same for both sources. `contents` returns empty bytes for a name it cannot find and trims the last sector to the entry's size, so a size that disagrees with the listing still makes the entry count as damaged. For image-read files `missing` stays zero, so that check comes down to the length comparison. Every file but the filler stays on the protocol path, because reading through the library is what the test is really exercising.

For `masterBlockErased` I will seek to `kAreaStart - kFlashStart` and read only one `KVFS_SECTOR_SIZE` sector. The stream's state has to be part of the result. A short or missing image must not count as an erased master block, because that would wrongly skip the cut as a master-block cut.

The header comment should say that in this case the library lists every file but the filler's bytes are compared in the image. The comparison through `damage(nearlyFullVolume(), operation, found)` stays as it is, so the test still pins down the same thing: after any cut the replacement is either fully old or fully new, and the filler is intact.